An interactive start checks for a display before loading the window library, because without one that library aborts the whole process. Today the check only asks whether DISPLAY or WAYLAND_DISPLAY is set. A variable naming a display that nobody answers, such as a stale DISPLAY=:93 or a Wayland socket that does not exist, passes the check, and the library then aborts anyway. The check should see that the named X server or Wayland compositor really answers before it lets the start go ahead. Otherwise the program should refuse with its usual message about running without a display.

Right now WindowDisplayAvailable only looks at strings. For the default platform it returns true if either DISPLAY or WAYLAND_DISPLAY is non-empty. For an explicit platform list it walks the ";"-separated entries: "xcb" is usable when DISPLAY is non-empty, and every other non-empty name is trusted, Wayland included, on the grounds that it falls back to "wayland-0". So ":93" with no server behind it, or "wayland-93" with no socket, counts as a display, and the window library aborts inside Qt. The same happens with plain "wayland" when no compositor exists. What's missing is asking the server.

I'll inject the probes as a small struct of function pointers, DisplayProbes, holding one X11 probe and one Wayland probe that also takes the runtime folder. SocketProbes() returns the real socket-based ones and is the default argument. A struct is better than probing inline because the unit test can then pass fake servers without touching the filesystem: X11 answers on ":0" only, and Wayland answers on an empty name or "wayland-0" only, which mirrors the default-socket fallback. The settings struct gains WAYLAND_SOCKET and XDG_RUNTIME_DIR with default initialisers, so the existing three-field brace initialisations in the tests still compile. ProcessWindowPlatform has to read the two new variables.

Edge cases. An inherited WAYLAND_SOCKET means Qt's Wayland uses that fd, so I trust it for the wayland platforms without probing. For the default platform I still require WAYLAND_DISPLAY to be set, since the check only tries Wayland then. With WAYLAND_DISPLAY set, the default platform tries Wayland first and falls back to X11 when Wayland doesn't answer. So ":0" with "wayland-93" passes, and ":93" with "wayland-0" also passes. Any name starting with "wayland", such as "wayland-egl", goes through the Wayland probe. Offscreen, vnc and the rest stay trusted even with a dead DISPLAY. A list still succeeds on its first usable entry, so "wayland;xcb" fails only when neither answers.

The unit table should pin down each of these cases: named but silent displays, the default fallback in both directions, xcb with a live and a dead display, wayland with a dead socket, offscreen ignoring a dead DISPLAY, and lists. A separate test covers the inherited connection, including that it alone doesn't satisfy the default platform. The program-run test should let display variables be overridden, clear WAYLAND_SOCKET, and check the refusal message for a dead ":93". It should skip if an X server socket for 93 exists.